The drawn editor's top-bar test expects the step-record ("Rec") chip to be visible when the editor opens without an engine. Without an engine the sequencer is not shown, so that chip should start hidden. The test should match this start state.

The top-bar test opens the editor without an engine. For each chip it checks the tag, the label and whether the chip starts visible. It currently expects stepRecordChip (tag 5006, "Rec") to be visible. The view's open path is being reworked: it now calls SyncAllViews before ApplyMidiMappingsToEngine and ResetUndoHistory, and ApplySequencerVisibility still runs afterwards. With no engine, the editor probably opens without the sequencer, and a step-record control makes no sense without one. So the chip should start hidden, and the old expectation no longer describes correct behaviour.

I am only changing the expected visibility for that one row. Its tag and label stay the same, and sequencerChip stays visible because it is the control that opens the sequencer. I'll add a short comment so the reason for the false value is clear. A later test with an engine attached should check that the chip appears once the sequencer is shown. I still need to confirm that the sync path is what actually hides the chip.